The color-correction tests lack a shared way to run a correction over an image in place with the primary adjustments enabled, and to read a pixel's averaged YUV the way the analyses read it. Each test would otherwise repeat that setup. Add these to the shared test helpers so correction tests stay short and consistent.

The shared helper header in colorcorrect::test currently offers assertion helpers such as CurvesWithin, but nothing that applies a tagCOLORCORRINFO to a CVoraDib or samples the result. My plan is an apply helper that takes the settings by value and ORs CC_PRIMARY into dwFlags, so the caller's struct is untouched. It sets up a CBaseColorCorrectionFilter and runs Process in place, passing the pixel buffer as both source and destination. The helper returns 0 if SetupFilter fails, if the header or pixel conversion of the dib yields null, or if Process fails, and 1 otherwise. An int, rather than a bool, probably keeps it easy to compare in EXPECT_EQ.

For sampling, I return a small Y/U/V struct filled by AnalysisAccess::GetPixelAveraged, the 3x3 average the analyses use. Tests then compare what the analysis actually sees, not raw bytes, which keeps them robust to single-pixel noise. Whether processing in place is valid for every bit depth still needs a look. Tests using these helpers should check that a neutral correction leaves samples unchanged and that the helper returns 0 on an empty dib.